Our cleanup of leftover temporaries in a destination folder decides that a temporary is dead only from its name: the boot tag plus a process id that no longer exists. A writer running in another process id space, such as a container or sandbox, can have a name that looks dead while it is still writing. A copy into the same folder would then delete that writer's temporary. Temporaries that are still being written must survive cleanup.

Today `removeDeadTemps` collects every dot-entry in the folder for which `isDeadTempName` holds. That check is a boot tag plus `kill(pid, 0)` failing with ESRCH. It then removes each one with `removeTree` and returns the count. The pid only means something inside the caller's own pid namespace, so a live writer elsewhere reads as dead. The name can't carry more, so the writer has to leave a mark that is visible from any process on the file itself. An exclusive non-blocking flock fits. Writers take it on the temporary right after creating it: the copy temp, the per-file `out` descriptor, and the atomic-save temp. They keep it for as long as the descriptor is open. Cleanup tries the same lock on each candidate, skips the candidate when the attempt fails with EWOULDBLOCK, and counts only what it actually removes. Opening with O_NOFOLLOW means a symlink temp can't be probed. Symlinks are created and renamed in one step, so they are not in flight and can still be removed. A folder temp is locked through an O_RDONLY descriptor, and a scope guard closes that descriptor.

The existing copy test in this file needs a new entry. It should be a temporary named with the current boot tag and a dead pid, locked by the test itself through the new hold call. After `copyInto` into that folder, the entry must still be listed next to the other survivors. The test closes its lock holder at scope exit.